A zoom blur on four-byte pixels is slower and uses more memory than it needs to. Every run first splits the image into three separate colour planes in scratch memory and then blurs each plane on its own. When all three channels are blurred by the same length and nothing else follows the zoom (no distortion, no black-and-white), the blur could read the pixels where they already are. I want that common case to skip the split and run faster, with output byte-for-byte the same as today. The fourth byte must still be ignored, and progress reporting and stopping between rows must behave as they do now.

Today, `RunBackground` sends every zoom through `SplitToScratch`, which copies the input into three planes. It then calls `ZoomBlurPlanesToRows`, which builds one `ZoomWalks` and calls `walks.Row` for each plane, row by row. When the three lengths are equal, the walk for every plane is the same: the same sample rows and the same columns for each output pixel. So we compute the walk once per plane and scatter our reads over three separate buffers, and before any of that we pay for a full copy of the image. For four-byte pixels, one read at `4 * column` already brings in all three channels together.

I'm adding a pixel-reading entry point, `ZoomBlurPixelsToRows`, next to `ZoomBlurPlanesToRows`. It takes one length and works on pixels with no gaps between rows. It still goes through `RowsOfPlanesToSink`, so the sink sees three plane rows just as before and the row-by-row merge and stopping don't change. For each row it first copies the pixel's own three bytes into the output rows, because a pixel whose walk takes no samples keeps its value. It then calls a new `ZoomWalks::RowOfPixels`. It builds the walks with `max(n, 1)` and skips the call when `n` is below 1, because `ZoomSamples` could probably return zero for a zero length.

`RowOfPixels` has to match `Row` in both of its forms. In the plain form it walks each pixel, stops at the first sample that leaves the image, sums three channels and divides only when at least one sample was taken. In the fast form it works out each sample's row pointer until the row leaves the image, which gives `rowSteps`. It takes columns from `columnOf_` and keeps sums in a thread-local vector. Samples come in blocks of four up to `min(rowSteps, fewestColumnSteps_)`, where every column's walk is known to still be inside the image. After that a per-column check against `columnSteps_` handles the remaining samples. The final division has to round exactly as `Row` does. It divides as floats and truncates while the sums are small enough for floats to be exact, and uses integer division above `(1 << 24) / 255` steps. I need to check that `Row` uses exactly that split, since any difference would show up as off-by-one bytes.

Inside a block of four, an AVX2 path (`ZoomPixelSumsOfFourAvx2`) fits well. It gathers eight 32-bit pixels per sample row with scale 4 and masks and shifts out the three low bytes into the red, green and blue sums. It leaves the alpha byte alone, and every lane of a gather reads exactly one whole pixel. It returns where it stopped, and a scalar loop finishes any columns that don't fill a group of eight. I considered vectorising the generic per-plane `Row` instead, but that would still need the split and three times the index loads.

In `RunBackground`, the `zoomPixels` condition requires all of these: `rowsToImage`, `BLUR_ZOOM`, no `distort`, `bpp == 4`, no `useBW`, and all three `ZoomOrMotionLength` values equal. When it holds, planes is not allocated, the blur hands rows to `mergeRow` directly, `merged` is set, and progress is reported for each pass as in the other branches. The header needs the declaration and a comment saying only the first three bytes are read.

The test should build pixels from the three test planes with the alpha byte set to 0x5A. It should check that every case matches `ZoomBlurPlane` of each plane at the second plane's length. It should do this with `_UseFastKernels` on and off, so both the table walks and the plain walks are covered, including narrow widths that leave only the scalar tail and cases whose centres sit at the image edges.